The package's C entry points, DRAXO_next_event and DRAXO_set_animation among them, let C++ exceptions escape to C callers. That is undefined behaviour and usually kills the host program. Every exported call should instead report the failure and return its normal failure value, so a C script keeps running or sees a clean quit.

Today DRAXO_next_event and DRAXO_set_animation are plain extern "C" functions. Anything they call that throws, such as std::bad_alloc from the event handling or a window-system wrapper, unwinds straight into the C caller. I want one shared helper, operation_failed, taking the function name and the value to return. It goes in a new operation_guard header used by every file that exports DRAXO_ functions. I'm using a function-try-block over the whole body rather than a try inside it. That way the on_package_thread check and any early return are covered too, and the body does not need re-indenting.

The return value has to mean failure to each caller. For DRAXO_set_animation that is 0, as its guard returns. For DRAXO_next_event it should be DRAXO_QUIT, so a script's event loop ends instead of spinning on a bogus event. Elsewhere DRAXO_set_input_encoding needs -1. A test should force a throw inside each entry point and check that the call returns that value and reports the function name.